Two gaps show up when the prover reads formulas and searches for proofs. First, a long conjunction or disjunction written as a chain, such as a1 ∧ a2 ∧ … ∧ an, is rebuilt one link at a time, so its members are copied again at every link. Wide formulas pay for this needlessly. Second, the proof search is gaining lifted sequents that need fresh atoms, and nothing in the reading layer can make them. A copy of an atom p should be named p#1, p#2, and so on, and must never clash with an atom the formula already uses.

Today `Vocabulary::read` walks the caller's tree post-order with its own stack. For `And` and `Or` it pushes the two sides and, once they are done, calls `store.conjunction` or `store.disjunction` on a two-element pair. A left- or right-nested chain of one connective therefore becomes a tower of binary calls. I read the store as keeping conjunctions n-ary, so each link copies all the members gathered so far, and the work grows quadratically with chain length. `Implies` and `Iff` are genuinely binary and need no change.

I want to read the whole chain in one go. When an `And` or `Or` frame is first expanded, I walk its subtree while the node kind matches. I push right before left so the leaves come out in left-to-right order, and I stop at any node of another kind. Those leaves go into a side map, `chains`, keyed by the chain's root. I push them onto the work stack in reverse so the first leaf is read first. When the root comes back expanded, I gather `done[leaf]` for each leaf, build a single n-ary node, and erase the map entry. I could have taught the store to merge pairs cheaply, but the reader already knows the chain's shape, and doing it here avoids building intermediate nodes at all. One consequence is that inner links of a chain never get their own `done` entry or a `sources_` slot. Only the root and the leaves are recorded. I think that is fine, because those inner nodes have no stored formula of their own. If an inner link is shared with another parent, it should just be read again as its own chain there. Leaves that repeat, as in And(x, x), are probably handled by the existing `done` check.

The second need comes from the proof search. `ProofSearch` now takes an optional `AtomMaker` for the fresh atoms of lifted sequents, and `Vocabulary` is the natural maker because it owns `atoms_` and `index_of_atom_`. So it implements `copy_of(atom, tag)`. The method takes the atom's predicate name and formats the candidate `name#(tag+1)`. It then builds a zero-arity `PredicateApp` through `g.api->make` with `g.zero` and an empty tuple, and looks that node up in `index_of_atom_`. If the name is free, it registers the node with the next index and returns that index. If the name is taken, it appends a prime and tries again. Because the new atom is registered, a second call with the same tag yields `p#1'` and not a duplicate.

There are two edge cases. The predicate slot may not be a string, which is a second-order symbol. Such an atom has no copies, so the method returns `UINT32_MAX` without setting a Python error. Every Python failure along the way, whether formatting, `make`, or a dict lookup or insert, also returns `UINT32_MAX`, but with the error set. The caller will probably need `PyErr_Occurred` to tell the two cases apart, and I still need to check that the lifting code does this.

The header also has to change. `Vocabulary` has to inherit from `AtomMaker` and declare the override, and the caller that constructs `ProofSearch` has to pass the vocabulary in.

Tests should cover the following. A long chain of `And`, and separately of `Or`, reads as one node whose members keep their written order. Mixed nesting such as an `Or` inside an `And` keeps both levels. `Implies` and `Iff` read as before. For copies, `copy_of` on `p` gives an atom named `p#1`. If `p#1` already appears in the formula, it gives `p#1'`. A second-order atom yields no copy and leaves no error set.